Loading a big structure or coordinate file can run out of memory while the model is being set up, and the failure gets through without a word. Opening a file should instead either take it whole or refuse it with the usual "This File is not effective.." message, leaving the current model untouched. The zone-axis setup should also refuse a cell that has no real volume.

Today TakeStructure returns nothing. It calls ApplyCrystalText and copies over the unit values and viewer texts, so ReadCrystalFile cannot tell that a model failed to build. The coordinate path also goes its own way through ReadXyzFile and ReadCarFile. I want ApplyCrystalText to report when the allocation fails, and TakeStructure to return a bool. On failure it should log, show kNotEffective and change nothing: no unit values, no viewer texts. Callers then return 0. Routing coordinate files through LoadCoordinateFile and TakeStructure gives both formats one place for that refusal. Only xyz files should touch unitX and unitY, so a car file writes into a throwaway value.

I also have to update the header comment so it documents the false return. SetUpZoneAxisOrientation's comment should say a cell without real volume is refused and that the geometry in force stays. That probably uses CellHasVolume. A test should pin down three things. First, a forced failure in ApplyCrystalText leaves unitX, unitY and the viewer texts as they were. Second, ReadCrystalFile returns 0 in that case. Third, a degenerate cell makes SetUpZoneAxisOrientation return false.